A sales report can only be produced today by running a request against the database, either from the window or with `raport-vanzari export`. Once a report has been made, nobody can keep it as a file and look at it again later, or export it to another format, without a database connection. We want a saved-report format, `--format raport`, written by export. We also want `raport-vanzari open FILE` to show such a file in the viewer with search, groups, printing and exports, and `export --saved FILE --out … --format …` to re-export it without a database and without reading the connection line. XML output is also wanted.

Right now `commandTexts` describes the program itself and one command, `export`. The export synopsis and `parseCommandLine` both assume a request file. When `--request` is empty the parser returns the "Lipseste --request FISIER.json." error. `exportFormats` accepts only pdf, xlsx, csv, html and txt. After the demo option is read, every positional argument is rejected, because no existing command takes one.

What is missing is a report that exists apart from the database. The viewer and the exporters already work on a finished report, so the only thing tying them to a connection is how the report gets built. If export can write the finished report to a file ("raport"), that file can feed the viewer and the exporters later. I will also add "xml" to the list of formats. Both new names go into `exportFormats`, so the existing unknown-format check and its message, which joins the list, pick them up without extra code.

To show a saved report I will add a separate `open` command that takes the file as a positional argument, rather than a flag on the program itself. That keeps the window-with-database path unchanged, and it gives open its own help page and exit codes: 0 when the window is closed, 1 when the file is refused, 2 for a wrong call. For re-exporting, a `--saved FILE` option on `export` fits better than a new command, because `--out` and `--format` mean exactly the same thing there. That makes `--request` no longer always required. With `--saved`, the options `--request`, `--sql` and `--demo` make no sense, and each one is refused by name. Without `--saved`, the missing-request message now points to both choices. In the parser I add `Action::Open` and `openFile`, `savedFile` in `BatchOptions`, and a `runOpen` branch in main. `runOpen` checks for a display the way the window paths do, sets the Romanian Qt translations, and hands off to `openSavedReport`.

There are a few edge cases. For `open`, a missing file and a second positional each get their own message, and the open branch has to come before the general "unexpected argument" rejection. `open` has no options, so reading `--demo` through `parser.isSet` probably queries an option the parser never registered. I guard it with `optionNamed(options, "demo")` so that command stays quiet and correct. Whether `--out` and `--format` are still enforced for `--saved` depends on the checks further down, which I still need to look at. I also need to check that `runBatch` really skips reading standard input when `savedFile` is set, since the help now promises that. I will mark `--request` as no longer obligatory in its help text.

Besides the parser, several other things change. The help texts change: the program synopsis gains the `export --saved` and `open` lines, the command list gains `open`, and the format description explains "raport". The man page is built from the same texts, so it follows. The export code needs a writer for the saved format and one for XML. It probably also needs the shared table-flattening and output-file handling split out of the export code so that both paths can use them. The runner needs the saved-report branch, and the open module needs a loader that rejects damaged, truncated, other-version or foreign files.

Tests should pin down the following. The parser errors: open with no file, open with two, and `--saved` combined with `--request`, `--sql` or `--demo`. The unknown-format message now lists all seven formats. A batch export to `--format raport` succeeds. Re-exporting that file with `--saved` works without any connection line on standard input. `open` shows the file. A damaged file is refused with exit code 1 and a message naming it.